When several logs are compared side by side, the rate sheet shows only the overall rates. Operators who want to see where on the bands one station outpaced another cannot. The comparison page should be able to show the rate sheet band by band on request, with a command-line switch. The default page should stay as it is.

Right now the header declares RenderComparisonPage and WriteAnalysisPage with nothing but the logs, plus a path and error for the writer. Nothing can tell the renderer to draw more than its fixed layout. A bare bool parameter would work, but a small options struct is easier to extend. That struct is PageOptions, holding bandRates and defaulting to false. I give both functions a defaulted const reference to it, so every existing caller and test keeps compiling and keeps getting today's page. In WriteAnalysisPage it goes after `error` so the current argument order stays valid. The command line needs a --band-rates switch that fills LogOptions::page, and LogOptions then needs a PageOptions member. The renderer has to honour the flag in the rate sheet.

It should probably use the shared BandsOfLogs order so each log's bands line up. A single-log page has no comparison rate sheet, so the flag only matters with two or more logs. Tests should check that the default page has no per-band rate rows and that setting bandRates adds one per band in that order.